File objects are built today by handing a path straight to each file type's constructor, so reading is spread across the types. Loading a file should go through one common reading step that takes the file's type and path, so every file loads consistently.

The report-name test builds its Hostile object with std::make_shared from the path, after writing a blacklist version 1 file there. Hostile is probably a test subclass whose reported name tries to climb out of the export folder. Once loading moves behind the common reading step, building file objects directly from a path should no longer be the normal route, and probably no longer compiles. So the test has to create Hostile the same way production code will: through Backend::FileParser::read, given "FA307" as the type and the path. That means including FileParser.h. I could keep a path constructor just for tests, but then the test would skip the real loading path.

The read template has to accept a test subclass like Hostile, not only the built-in types. The type string it gets also has to match the FA307 content written to the file. The test should still require that the export produces "FA307.000001..._.._escaped.txt" inside the export folder and that no "escaped.txt" appears in the tree root. Other tests that still construct file objects from a path probably need the same change.